Every header bar shows its logo and its picture buttons (save, settings, download) through a style sheet with "image: url(...)". The result is that each header decodes its own copy of every picture. The style also caches the scaled pictures per copy, so each console that is opened leaves its own set of entries behind in the picture cache. The headers should keep the same look: transparent background, the same hover on buttons, the same icons. They should draw from the one copy of each picture that the process shares, so memory no longer grows with the number of consoles.

Today `FieldHeadWorkspaceBar::pictureLook` builds a sheet of the form "<widgetClass> { background-color: transparent; image: url(path);}". `usePictures` and the constructor put that sheet on `mLabelLogo`, `mPushButtonSave`, `mPushButtonSettings` and `mPushButtonDownload`, adding `kButtonHover` for the buttons. Other header bars call it as well, or hand-write the same sheet: the name bar, `FieldHeadBase2`, `FieldHeadBase3` and `FieldHeadBase4`. The cost lies in the `image:` property. The style decodes the file again for each widget that carries such a sheet, and it caches each drawn size under that widget's copy. So identical pictures pile up once per header.

The project already has a way to draw a picture from a shared copy, `WidgetPicture`, which the button groups are starting to use. It also has `restyle` to set a sheet. I replace `pictureLook` with two `showPicture` overloads, one for `QLabel&` and one for `QPushButton&`. Each restyles the widget with only the transparent background, plus `kButtonHover` for the button, and then hands the path to `WidgetPicture::show` or `WidgetPicture::showOnButton`. I choose overloads over a widget-class string because the label and the button need different `WidgetPicture` calls. Typed references also make it impossible to pass a class name that does not match the widget. Patching the sheet text, for example by sharing one QString, would not help, because the style still decodes the file per widget.

Edge cases. `setLogo` can be called again with a new path, so `showPicture` must replace the earlier picture, not stack a second one. That depends on how `WidgetPicture` handles a repeated call, and I still need to check it. `FieldHeadBase4` overwrites the save and settings sheets with `kPlainButton` after the base constructor has run. Before, that dropped the image. Now the picture is drawn separately from the sheet, so those buttons may keep showing their icons. That needs a look, and `FieldHeadBase4` probably needs to clear the picture explicitly if it should stay blank. `mMenuButton` already uses `sharedIcon` and stays as it is. The header gets new includes for `Restyle.h` and `WidgetPicture.h`, and the declaration comment explains why the sheet image is avoided.

A test should pin down three things. Two headers built with the same logo path should share one decoded picture rather than two. Calling `setLogo` twice should leave only the latest picture showing. The resulting sheets should still contain the transparent background and, for buttons, the hover rule, and no `image:` property.